Text can only be drawn in one of the built-in table fonts, identified by font id, each at a fixed pixel size. A plug-in that ships its own font file, or wants a named system face at a chosen point size, has no way to draw with it. The draw context should accept such a font, draw text in it at its point size scaled to the device, and switch back cleanly when a table font is chosen again.

In the Windows draw context, setFont(CFontId, style) looks up the table entry, records fontId, fontSize and fontStyle, and builds a LOGFONTA from the entry's face and pitch before creating it with CreateFontIndirectA and swapping it in through replaceObject. All of that is tied to the table. Rather than copying the LOGFONT setup, I'll split it. A protected selectFont takes a description that already carries the face, plus a size in units, a device pixel height, a style and a bold flag. It fills in the rest and creates the font. The table overload and a new setFont(const CTextFont&) both go through it. I'm moving to LOGFONTW and CreateFontIndirectW because a CTextFont face is UTF-8, and a bundled resource gives its family name. If the UTF-8 conversion fails, the face name is left empty.

While a CTextFont is selected, fontId becomes kNumFonts. That way a later setFont with any table id always takes effect, and the table path resets textFont. The font is kept in a std::optional so the context owns the font, and its file, for as long as the GDI font is selected. The assignment comes after the new GDI font is made, so the old file goes only once the old GDI font is gone. Reselecting an equal font returns early. The Cairo context and CTextLabel need the same member and accessors. A test should show that Inconsolata's fixed advance appears at 9 and 18 points, doubling as the size doubles.